The help window always shows the Russian help text, even when English is chosen as the interface language. An English speaker opening help gets text they cannot read. Help should follow the chosen language: show an English text when English is selected, falling back to the Russian one if no translation exists. It should also follow a language change made while the program is running.

Today TfmHelp reads the help file once, in its constructor. It asks Locations.Find(TDataFile::Help) for the first RSBNHelp.txt in the working directory, beside the executable, or in the installed data folder, and never reads it again. So the language in Config.Language plays no part. I'll give the locations class a FindHelp(language) query. It walks the same candidates as RSBNHelp.txt but swaps the file name for RSBNHelp_<language>.txt, and it falls back to Find(Help) when none exists or the language is empty. Reusing Candidates keeps the search order in one place, so I don't need a second list of folders.

The help window then has to keep a reference to the world and reload its text in showEvent, because the language can change in the settings after the window is built. I'll only reset the text when it differs, so reopening the window in the same language keeps the scroll position. Each text should be one paragraph per line with wrapping on. The test should check that English shows the English file, and that switching to Russian and reopening shows the Russian text again.